ByteArray::ReplaceContents copies its source into a new array that is zero-filled first, even though the copy overwrites every byte. Large replacements therefore pay for clearing memory twice. The copy should go straight into uncleared storage, using the helper that already does this in the decompression code.

Right now ReplaceContents builds its array with SafeArrayCreateVector(VT_UI1, 0, count), and that call clears the data. For count > 0 the source then fills the whole array, so the clearing is wasted work and touches every page for nothing. The decompression code already has a static UnclearedByteArray that allocates the descriptor with SafeArrayAllocDescriptorEx and the data with CoTaskMemAlloc. Because the data comes from the array's own allocator, SafeArrayRedim and SafeArrayDestroy still treat it as theirs. I am moving that helper out of that file into the bytearray code and declaring it in bytearray.h next to CreateByteArrayObject, so both callers share one definition. The other option is a second copy, and two copies could drift apart.

Edge cases matter here. For count 0 the helper still allocates at least one byte through std::max, so it never returns a null pvData. A negative count still returns early. A failed allocation returns null, which still maps to kArrayNotCreated. The moved code needs <algorithm> for std::max, and the decompression file must now get the declaration from bytearray.h. Tests should check that the contents round-trip exactly, including zero length, and that the result can later be redimmed and destroyed.